Two rough edges in the game packer need fixing. When a project file has no roomOrder, packing today gives the game no rooms to play, and it says nothing. It should play the rooms in the order listed (skipping null entries) and warn on standard error that it did so. An explicit empty roomOrder should also draw a warning, since that game will not start. Separately, when text has a character the game code page cannot hold, the error names the code point in decimal. It should use the usual U+ hexadecimal form, for example U+1F600.

Right now ReadRoomOrder returns early when "roomOrder" is missing, so project.roomOrder stays empty. A project that lists rooms but leaves out the order then packs into a game with nothing to play, and nothing tells the author. Utf8ToGameText builds its error with std::to_string(c), which prints the code point in decimal after "U+". Anyone reading that will look it up as hex and land on the wrong character.

For the missing-order case I fill roomOrder with the index of every non-null entry in project.rooms. This relies on the rooms having been read before ReadRoomOrder runs, and I still need to check that. I also print a "gamepack: warning:" line naming the location from top.Where("roomOrder"). I would rather warn than fail, because playing the rooms as listed is a sensible default. After both branches, if roomOrder is still empty, because the order was [] or every room is null, I warn that the game will not start. A non-array value still throws. For the code point I use snprintf with "U+%04X", which gives at least four upper-case hex digits, the conventional form.

These warnings go to stderr while the tool otherwise succeeds, so the test has to capture stderr. The existing RunTool sends both streams to /dev/null. I add a RunToolForError helper that redirects stderr to a file, sends stdout there as well, and returns the exit status along with the file's contents.

The tests should check these things:
- A project with rooms a, null, c loads with roomOrder {0, 2}.
- Packing that project exits 0 and prints both the "gamepack: warning: " prefix and the "gives no roomOrder" text.
- An explicit empty roomOrder exits 0 and prints "holds no room: the game will not start".
- Running --version still exits 0 and its output starts with "gamepack " when both streams are captured.
- Converting an emoji reports exactly "the text has a character that games cannot hold: U+1F600".

std::tie needs <tuple> included.